Importing a data snapshot by overwrite wipes this device's own training-plan reminders. It also takes in the sender's training reminders, whose plan ids point at the sender's training plans. Training plans never leave their device, so an overwrite should keep local training reminders and pass over incoming ones, as a merge already does.

Right now an overwrite empties every snapshot table in reverse order inside one transaction and then refills them from the incoming rows. plan_reminder_rules is one of those tables, so the device's training reminders go, and the sender's come in pointing at plan ids of its own training plans. Those plans do not travel, so the reminders end up pointing at the wrong local plan or at none. The merge path already skips them. I want the same here: skip incoming rows whose plan_type is the training string, and carry the local ones across the wipe.

Inside replaceSnapshotTables, I'll read the local training rows before the deletes and write them back after the fill, before settleReferences and the foreign key check. An incoming compound or savings rule may already hold one of those ids. Such a reminder moves to the next id above largestIdTaken, the same id the app would hand out. That is fine because nothing stored refers to a rule id, and notifications are refreshed once the import is announced. I'll put a row check (isTrainingReminder) in the header so the overwrite fill can drop the sender's rows. Tests should check that local training reminders survive with their plan names, including one forced onto a new id by a collision. They should also check that the sender's 游泳 reminder is not imported and that non-training rules come through unchanged.